A copy can't be followed or stopped once it starts. For a large copy the user sees nothing until it ends and has no way to abort it. We want the copy to report how far it has come and to stop when the user cancels. Items already placed should stay, and every item left uncopied should be reported as cancelled.

Today `copyItems` takes only the sources and the destination. It checks the destination, works out its identities, and then copies each source in turn into `copied` or `failed`. It stops early only when the destination disappears. Nothing outside can watch it or interrupt it. I'll add an optional `CopyControl*` that defaults to null, so existing callers keep their behaviour. With a control, the engine calls `begin` before the loop, `itemDone` after each item and `finish` at the end. Before each item it checks `isCancelled` and fails every remaining source with a new `CopyFailure::cancelled`. That keeps copied.size() + failed.size() == itemCount.

Two rules in the header need a look against the engine. First, it promises a total learned by walking the sources within the control's budget, yet `begin` currently gets only `itemCount` and nullopt. Second, it promises that cancellation stops at the next write boundary and removes the partial item, while the loop checks only between items. Either the item-level copy handles this or the header overstates it.

`report.cancelled` records whether a cancel came before the copy ended, even if nothing was left to stop. The failure's text form and its user-facing message need a new case. The request sink also gains hooks for the start of a copy and for progress.

Tests should pin down a few things. With no control, results are unchanged. A cancel before the first item fails every source as `cancelled`. A cancel in the middle keeps the earlier items, fails the rest, and sets `cancelled`. A cancel after the last item sets the flag with no cancelled failures.